Adding, removing or renaming a kernel of the fast f' rows takes edits in three places: the instruction set's own file, the shared header that declares every kernel and probe function, and the central table that lists each kernel's name, lanes, block size, processor check and FMA mix. The same facts are written out by hand in two or three places and can drift apart. Each instruction set's file should own the full description of its kernels and FMA probes. The central code should only know which instruction sets the build has. The kernel names, their order and the choice among them must not change.

Today the shared kernel header declares every entry point by hand: the two portable sumLanes variants, the AVX2 and AVX-512 divider kernels, ten x86 block kernels, four NEON block kernels, three probe functions per FMA family, and the processor checks. The central file's KERNELS table then lists each of them with a name, lane count, block size, check, family string and divider/FMA split. Its PROBES table lists each family again with its family string and lane count. The mask passed to sumBlockExactFma is in the ISA file, while the "d3f1"-style split in the name and the numbers 3 and 1 are in the table. Nothing ties those together.

What I want is for each instruction set's file to build its own RowKernel entries and ExactFmaProbes and to export them through one function, instructionSet(), that returns spans over both lists. The central file then keeps only a list of those functions, the portable one first and the preferred one last, and joins them into the registry. I could keep one central table and shorten it with macros, but the duplication of names and masks would stay. Static self-registration through global constructors would depend on initialization order across translation units. An exported function returning spans over constexpr arrays avoids both problems. Because the registry is joined into static storage, I cap each file at MAX_INSTRUCTION_SET_KERNELS and MAX_INSTRUCTION_SET_FAMILIES. A helper, instructionSetOf, takes the arrays by reference and checks those caps with static_assert, so an oversized list fails to compile. Its FAMILIES parameter defaults to zero so that the portable file can export kernels with no probes.

To keep the entries short, dividerKernel<V> derives the lane count from sizeof(V)/sizeof(double) and uses one vector of rows as the block. For the same reason, sumLanes gets a default L computed the same way, so callers write sumLanes<Lanes4> and the width cannot disagree with the vector type. Each FMA family's Ops gains a FAMILY string and a processorRuns check. The mix entries can then probably be built from the Ops and the mask, so that the name and the divider/FMA counts follow from the mask bits; std::bit is likely there for the popcount. That merges processorRunsAvx512ExactFma into processorRunsAvx512, which was the same avx512f check. The AVX2 FMA check survives as processorRunsAvx2Fma. All of these functions can move into anonymous namespaces because nothing outside their file calls them by name any more.

The edge cases are ordering and coverage. The central choice probably relies on the order "divider-only first, each family's mixes together", so that contract belongs in the comment on the export struct, and every file has to follow it. NEON has no d3f1 mix, and that must stay true. The arm64 macro moves up beside the x86 one so that the list of instruction sets reads in one place. The x86 and arm64 declarations collapse to a single instructionSet() in each namespace.

Beyond this header, the portable, x86 and arm64 files each need their instructionSet() and their constexpr arrays. The central file needs to join the lists, probably once, guarded and stored in a vector, given the new mutex and vector includes. ExactFmaCounts leaves that file, so its definition needs a new home, which I still have to check. Whatever looks kernels up by family or name also needs a look.

A test should pin down that the joined registry matches today's table exactly. That covers every name, in order, with the same lanes, block sizes, family strings and divider/FMA counts, on x86-64, on aarch64 and on a portable-only build. It should also check that each family's probes are found under its family string with the right lane count, and that a kernel whose processor check fails is never chosen.